Guest stores into an image's data sections are slower than they should be, because the emulator treats every store into a region that also holds code as a possible write over code. Data stores should skip that cost. Image layout, protections and unloading must keep working, and the cost of a store should be measurable.

Today MapImage maps the whole image as one read-write region through MapRegion and uc_mem_map_ptr. GuestModule::Open then writes the image through the host view and calls Protect several times: the whole image to no access, the headers to read, and each section to its own flags, all via uc_mem_protect. The emulator still sees one region that holds code, and by my understanding that is what makes every store into the image's data pay the checks for code being written over. Changing protections alone does not split that region. So I am replacing Protect with MapPart, which hands each part (the headers, then each section) to the emulator as a region of its own, with its own protection, backed by the image's host memory at the right offset. MapImage still reserves and zeroes the host memory. MapRegion takes a sentinel perms value, kImagePerms, which tells it to skip the uc_mem_map_ptr call. Image pages in no part stay unmapped, just as they had no access before.

MapPart returns early if the part is empty or runs past the end of its region. Section sizes probably need to be page-multiples for uc_mem_map_ptr to accept them, and that still needs a look. UnmapImage can no longer unmap the image in one call, because it now spans several emulator regions with gaps between them. It unmaps page by page and ignores failures on the gaps. GuestModule::Open switches to MapPart. A benchmark runs 1000 stores into a heap word from image code, once watched and once unwatched. Its "stores seen" counter should pin down that watched writes are still reported after the split.